A transfer that hits an error of its own is currently reported as cancelled whenever a stop was requested before it ended. One example is a failed upload that is being aborted when the user stops it. A transfer should be reported cancelled only when the stop actually ended one of its steps. Otherwise the real failure stays visible.

Today finish turns any Failed status into Cancelled whenever stop.stop_requested() is true at the time the task ends. That cannot tell apart a request that ended because of its stop token and a service refusal that happened to coincide with a stop. So the error itself has to carry whether the stop caused it. The Error class gets a stopped() constructor and a caused_by_stop() check that walks the cause chain, which means context put on top keeps the flag. aws::cancelled_error and the copy loop's "Transfer cancelled" should both be stop errors. finish then decides from the error and no longer looks at the token.

There is a catch in the upload path: part_failure and upload_small_file flatten an error into one string through short_kind, and that would drop the flag. I flatten into an Error through a short_error helper instead. It returns a stopped error exactly when the original was caused by a stop. The test should pin down, for a cancelled error (bare and under context), a service error, a plain stopped error and a plain error, that the message reads "Failed to upload part 2: <kind>", that the result has no cause, and that caused_by_stop matches the original.